Today the TLS options can be built without a certificate judge, and a connection set up that way, even in Auto mode, quietly ends in a certificate-rejected error. That mode is an easy mistake to make and has no real use. Every TLS-capable login should have to decide about the server certificate through a judge, and the tests should stop treating "no judge" as a supported setup.

The test helper `Judge` covers three states through `answer`. A negative value makes `Options` return the security setting with an empty callback. Zero rejects the certificate, and a positive value accepts it. Both of the last two record each `CertificateInfo` in `seen`. The `NoJudge` case uses that negative path with `Security::Auto` and expects `error::kCertificateRejected` over an encrypted session. That case pins the empty-callback behaviour as if it were part of the contract. Once the options always carry a judge, which is probably enforced in the library itself and still needs a look there, the case describes a configuration that should not exist.

I will remove the negative branch from `Judge::Options` and change its comment. The `judge` field comment in `ChoiceCase` now reads "0: says no", and the `NoJudge` row goes. I will not turn that row into another Auto case. `JudgeSaysNo` already covers a rejected certificate leading to `kCertificateRejected` with encryption, so a second row would only repeat it. The remaining cases still pin the important results: refusal ends in the rejection error, and the accept cases log in with and without TLS. Any other callers that build TLS options with an empty callback need checking.